When the client calls closeBase() while the library is still opening the base, the opening carries on. Frequencies, the vote stop, the welcome lines and the opening-done command can still reach the base after closeBase() has returned. The fix is only cleaned up afterwards. The wanted outcome: a close stops an opening in progress, nothing more reaches the base once closeBase() returns, and the base stays closed. Stopping the library should also end the connect thread's loops promptly, not only the reader's.

Today waitForOpenBase() calls protocol->openBase() and runs it to completion. Only afterwards does it check whether baseOpened() failed and closedOnRequest() is set, and if so it calls closeBase() again. That check comes too late: every opening step may already have been written after the client's close. The fix belongs in the protocol's opening steps. Each one should pass through a gate held by the management, which refuses the step once the client has closed the base and holds closeRequested() off while a step is in flight. With that in place, this loop only reports baseOpened() after a successful open. A refused step makes openBase() return false, so the retry loop ends on closedOnRequest().

The connect loops also wait only in sleeper pauses. With stopping moving to a per-thread stop request, I add stop points at the top of connectLoop, waitForABase, waitForOpenBase and the baseIsPresent loop, so that a stop lands between iterations as well as inside sleeps. I still need to check how ConnectBase's thread is started and that the gate gets wired to the protocol. A test should close the base during openBase() and assert that no further report is sent and that the base stays closed. A second test should assert that a stop ends each loop.